On PostgreSQL, a straight read quietly falls back to the ordinary query path in two cases: when its bind values cannot be used in a prepared statement, and when the connection is already waiting on another query. Such reads should still go straight, run unprepared if need be, and a busy connection should report the busy error instead of sending a second query.

Today `readStraight` returns success with `*ran` left false, so the caller takes the other path, when `isWaiting()` is true or when `PgRows::sendable(binds)` rejects the binds. Falling back while the connection waits probably means issuing a query on a busy connection through a different route. It is better to say so directly: set `*ran` and return `Status::failure(busyMessage())`, as the `ensureConnected` failure already does. Binds that cannot be prepared also should not cost the straight path. Those rows would then come back through a different reader, probably typed and converted differently from what `PgRows` gives.

So I work out once whether the binds are preparable. If they are not, the `once` lambda skips the `m_straight` lookup and leaves `name` empty and `prepare` false. This keeps such text out of the per-connection cache and its `kMaxStraight` limit. The rest of `once` still needs a look, to confirm that an empty name sends the query with its parameters unprepared. A test should read with unpreparable binds and check that `ran` is true and the rows are right. A second test should make a read while a query is waiting and expect the busy failure.